A Virtgroup can only be scrolled by the user today. MUIA_Virtgroup_Left and MUIA_Virtgroup_Top can be read but not set, and what they report is worked out from where the group's widget happens to sit. The group's whole size cannot be read at all. Programs need to scroll a Virtgroup inside a Scrollgroup to a given place by setting Left and Top, with the place kept inside the group. They also need to read back that place and the group's full width and height (MUIA_Virtgroup_Width and MUIA_Virtgroup_Height), and to get a Scrollgroup's contents object.

Today the Virtgroup dispatcher passes every method straight to Group and keeps no state of its own. Group's OM_GET answers MUIA_Virtgroup_Left and MUIA_Virtgroup_Top by negating the widget's x() and y(). That only means something if scrolling works by sliding the widget, and nothing reports back when the user scrolls. There is also a `scrollArea` path in GroupData. When it is set, AddGroupMember does not reparent members into the group widget, and both LimitToLayout and RelayoutGroup return early. So a group that does its own scrolling is laid out differently from every other group.

The root problem is that the scroll position is not recorded anywhere. It is only inferred from geometry, and there is no way to drive it. I want the Virtgroup to own its place. The Scrollgroup around it should own the view that actually scrolls, since its class entry is about to carry a ScrollgroupData. Once the Scrollgroup does the scrolling, the Virtgroup can be an ordinary group. Its members get reparented and laid out like any others, so the `scrollArea` special cases in AddGroupMember, LimitToLayout and RelayoutGroup can go.

The code suggests two other approaches, and I reject both. One is to keep reading the position off widget x/y; that leaves Left/Top read-only and fragile. The other is to move the widget directly on set. That would fight the Scrollgroup's view and could not keep the place inside the group. Instead, the Virtgroup gets a VirtgroupData holding `left` and `top`, built with placement new in OM_NEW and destroyed in OM_DISPOSE. OM_SET walks the tags and computes the new place. If the parent is a Scrollgroup whose `contents` is this object, it hands the place to ScrollViewTo, which may adjust it to keep it inside the group. The result is stored afterwards, and OM_SET then goes on to the superclass. For the other direction, VirtgroupMoved lets the Scrollgroup write back a place when the user scrolls, so reads stay true. OM_GET answers Left and Top from the stored values, and Width and Height from `_width`/`_height`.

Several edge cases need care. Negative values are clamped to 0 before anything else. Setting only one of Left or Top keeps the other from the stored value. A set with neither tag does nothing, so unrelated OM_SETs never trigger a scroll. A Virtgroup outside a Scrollgroup, or not that Scrollgroup's contents, just stores the values as given, apart from the clamp at 0. VirtgroupOf checks the class with IsInstance, so VirtgroupMoved on a non-Virtgroup does nothing.

A few other things move with this. The Left/Top cases come out of Group's OM_GET. GroupAskMinMax's layout-to-MinMax clamping moves into a GroupMinMax helper, probably so the Scrollgroup can use the same sizing for its contents. The class table gives Virtgroup and Scrollgroup their instance sizes. The header marks Left/Top as settable, adds Width/Height, and makes MUIA_Scrollgroup_Contents gettable. The Scrollgroup side, meaning ScrollgroupOf, ScrollViewTo and calling VirtgroupMoved from its scroll signals, still needs writing or checking. I also need to confirm that no one else reads `scrollArea` before dropping the field.

A test should put a Virtgroup larger than its view inside a Scrollgroup and check several things. Setting Left/Top scrolls the view and reads back the same values. A negative value reads back as 0. A value past the end is pulled back inside the group. Setting only Top leaves Left alone. Width/Height report the group's full size rather than the view's size. Scrolling through the view updates the values read back. A bare Virtgroup stores what it is given. Getting MUIA_Scrollgroup_Contents returns the Virtgroup.